Several test files each carry private copies of the same helpers: one to connect a loopback client socket, one to send bytes, one to write a node's stdin, and one to list stored upload files. The copies have begun to differ in small ways. These should live in one place in the shared test support, so every test behaves the same and a fix only has to be made once.

This upload round-trip test defines its own `storedFiles`. It walks dir/root recursively and collects regular files as paths relative to dir. On an error code it gives an empty list, so a missing root yields none. Another test file has an identical copy, plus a private `connectTo`. Elsewhere, `canConnect` and `requestReply` hand-roll the socket and connect code, and `canConnect` never checks whether socket() failed. The support file repeats the stdin write loop three times.

I'll declare `connectTo`, `sendBytes` and `storedFiles` in the testsupport header, keeping the current behaviour. `storedFiles` still returns nothing when dir/root does not exist, and `sendBytes` stops when the peer closes, without SIGPIPE. The stdin loop becomes one writer helper. With `storedFiles` gone from here, the `<filesystem>` include and the `fs` alias go too, and the file relies on `using namespace testsupport`. The existing tests should pass unchanged. One to watch is an upload that stores no files, which must still give an empty list.